The fuzzing seed files for the game-record reader can drift out of the accepted format, and no test notices. If a seed stops decoding cleanly, the fuzzer quietly begins from rejected input and loses coverage of real record lines. Every seed should be checked to decode without error.

Today the tests exercise DecodeGameRecord only with records built in code, such as the case that caps a record at 100000 targets. The seed corpus under fuzz/corpus/history is never read by any test. If the format tightens, or someone adds a bad seed, the fuzzer's starting files can become records the reader rejects, and nothing fails. I want a test that walks that directory, reads each file in binary mode into a string, decodes it into a fresh GameRecord and expects an empty error string. The message should stream the path so a failure names the bad seed.

The test locates the directory through TASPO_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which needs a check. An empty directory would pass silently, so I also count the seeds and require at least 3. This assumes three or more seed files exist or get added along with the test. The test needs the filesystem, fstream and iterator headers.